When datagrams stream in steadily, the IPTV feed's receive thread wakes for almost every datagram: it blocks in a fetch, gets one, hands it on, and blocks again. At high even rates this costs much CPU per megabit and may keep the feed from keeping up. The receiver should take in a steady stream in fewer, larger gulps, without dropping data and without slowing how fast it reacts to a stop request. The evenly paced benchmark should also be able to run at several offered rates, not only 38 Mbit/s.

Today ReceiveLoop fills each sample from a DatagramBatch. For the first fetch of a sample (when nothing is gathered yet) it calls Fetch in blocking mode, so the thread sleeps until a datagram arrives. With an evenly paced sender each wake-up finds about one datagram. After that the non-blocking follow-up finds the batch drained and the sample is closed. The kBatchSlots batching and the kDeliveryCoalesceMs coalescing only help when datagrams pile up, and an even schedule never lets them pile up.

My fix is to remember whether the last wait for datagrams found any. While the stream flows, I replace the blocking wait at the start of a sample with a short nap of kReceiveNapMs. I use pump_.WaitForStop for the nap so that a stop request still ends it at once. After the nap comes one non-blocking Fetch that takes as many of the datagrams that arrived meanwhile as the batch and the sample have room for. If that fetch comes back empty, the stream has paused, so I clear the flag and fall through to the ordinary blocking Fetch. An idle socket therefore costs nothing, and the first datagram after a pause is still taken right away. Any successful fetch sets the flag again. I rely on the socket's receive buffer holding far more than one millisecond of traffic. That is probably true at these rates, but the buffer size set elsewhere is worth a look. Polling on a fixed timer without the flag would spin while the socket is idle, so I keep the flag.

The benchmark should take the offered rate as an argument: 38 for comparison with other receivers, plus higher rates. It should report offered_Mbps next to received_Mbps, lost bytes and receiver CPU per megabit. What it should pin down is that the nap lowers the receiver's CPU per megabit and loses nothing.